The main window's title should name the format of the open file, but for far-field files it does not. An EULUMDAT, IES or TTL file is titled as if content detection had named it, and since these are not ray files, the format part ends up wrong or empty. The title should read "EULUMDAT FILE", "IES FILE" or "TTL FILE" for those files, whatever the letter case of the extension. Ray files keep being named by their content, even when they carry a far-field extension. Users rely on the title to know what they are looking at.

MainWindowTitle currently builds " - <format> FILE - <path> " from FormatTypeName(currentPath) alone. That call names ray formats by content detection. A far-field file is classified by its extension, not its content, so the title probably gets an empty or meaningless format name for .ldt, .ies and .ttl files. The title should follow the same rule ClassifyFile and the loader use: content first, so a Zemax file named "zemax.ies" is still titled ZEMAX. When content says nothing, the extension decides.

I want one place that maps an upper-cased extension to its title name: "LDT" becomes "EULUMDAT", while "IES" and "TTL" name themselves. I would rather not scatter string checks through the title code, so I'll add FarFieldFormatName beside IsFarFieldExtension. IsFarFieldExtension then becomes "the name is non-empty", and the two can't drift apart. MainWindowTitle returns just "KORVA LumaScope" when there is no current file. Otherwise it takes FormatTypeName, falls back to FarFieldFormatName(UpperExtension(path)) when that is empty, and keeps the trailing blank. The header comment on MainWindowTitle needs to describe the new rule. The header whitespace churn is only formatting.

The test should pin four cases. An EULUMDAT sample from the shared data dir must give "EULUMDAT FILE". An upper-case "lamp.IES" must give "IES". A "lamp.ttl" must give "TTL". A ray file written with Zemax content under an .ies name must give "ZEMAX". The IES and TTL paths don't need to exist, because only their extension matters. Each expected title ends with the path plus a blank, and with hasCurrent false the title is just "KORVA LumaScope". While here, I'll rewrap the long CLoadingOverlayDriver constructor call in the overlay test.